Importing an antenna pattern file has no bounds today. A file of any size, with any number of lines, or with absurd gains such as 1e300 is accepted. The same angle given twice with different gains is also accepted, and one of the two values wins silently. The importer should refuse all of these with a clear PatternImportError that names the offending line. Otherwise a catalogue ends up with a quietly wrong or unstorable pattern.

Right now ImportPatternFile only fails with line 0 when the file cannot be read. Each importer holds every line in memory as it reads. Nothing caps the gain a row may give, and fillCut writes each sample into its per-angle map, so a later duplicate overwrites an earlier one. My plan is to declare the limits in this header next to kNoFieldAttenuation, so the CLI and tests can refer to them. There are three: kMaxPatternFileSize (256 MiB, a std::uint64_t, hence the cstdint include), kMaxPatternLines (2,000,000) and kMaxPatternGain (1000 dBi). A CSV attenuation below the negative of that gain is also refused, since an angle file cannot hold it. The file-size limit is passed to ReadWholeFile on both the CLI path and inside ImportPatternFile. The line count is checked before anything else, so millions of empty lines fail early with line 0. The header comment needs to spell out these refusals.

Duplicates need care. 0 and 360 are one direction, and rounding to printed decimals is no contradiction, so samples within 0.05 dB count as the same. Two samples that are both at or beyond no-field attenuation from the reference also count as the same. Each cut point records its file line, so the message can name both lines. Tests should cover duplicates in CSV, NEC and EZNEC, too-large gains in each format, too-low CSV attenuations, the line cap, and the accepted near-equal repeats.